The remote device's dispatch tests and its transport tests each carry their own copy of the same fixture. Each copy sets up host services from a simulated host context, attaches a fresh VOK_HWRemote to a simulated RemoteHost, and tears it all down again. The two copies have already drifted: one drains the service's receive mailbox before each test and returns what it held as hex text, while the other only throws it away at the end. I want one shared, consistent way to get an attached device in these tests, without changing what any test checks.

Today Dispatch and Transport both derive from ::testing::Test. Both point moduleState().hostServices at a new HostSim::HostContext, create a VOK_HWRemote and a RemoteHost named "vok" writing to trace_, and assert that attach succeeds. Teardown detaches, releases the device, the host and the context, clears hostServices and empties moduleState().receiveMailbox. Dispatch does that emptying through posted(), which also returns the messages as hex lines, and it calls posted() in SetUp as well, so nothing from an earlier test is left in the mailbox. Transport only drains on teardown and discards what it finds. The mailbox lives in global module state, so that difference decides whether a test can see leftovers from the test before it.

I'll move the whole lifecycle into one fixture in a shared header, AttachedDevice. It holds trace_, context_, device_, host_, mark_ and posted(), and drains the mailbox both after attach and at the end, which is the stricter of the two versions. Both test classes then derive from it and keep only their own helpers. Dispatch keeps traced() and its send helper, and Transport keeps send and its trace filter, since those still read trace_, mark_ and device_ from the base.

Draining at setup in Transport too should be harmless, because its tests never looked at the mailbox. The teardown order has to stay as it is: detach and release first, then clear hostServices and release the context, and only then drain, since detach may still post. Neither file needs to include the device, module-state, SysEx, host-context or remote-host headers itself any more. Dispatch still needs MidiEvent.h. The check is that every existing Dispatch and Transport test passes unchanged.